The demo data that ships with the program has nothing to offer the new e-invoicing support. Neither demo company has seller details: no structured address, VAT ID, tax number, bank account, contact person or electronic address. No demo customer has an e-mail address, a buyer reference or a preferred invoice format. So anyone who tries e-invoicing on a fresh demo install gets nothing useful out of it.

The demo should fill in complete seller data for both companies and buyer data for every customer. That should cover ebInterface, XRechnung CII and, through one German customer with a Leitweg-ID, XRechnung UBL.

Today the demo generator builds each Company with a letterhead for the [BELEG] section and defaults for [SONSTIGES]. The letterhead packs address, bank and court data into free-text lines, such as the Adresse line or "Oberbank Wels, IBAN …, BIC …". An e-invoice needs these as separate fields, and the customers carry nothing e-invoice related at all. The header now gives Company a seller vector tagged [E-RECHNUNG], and the writer loops over it into logic::kSellerSection. My job here is to fill that vector for both companies and to produce buyer data per customer.

For the seller I keep the existing letterhead as the source of truth and split it into Strasse, PLZ, Ort, Land, UStIdNr, Steuernummer, IBAN, BIC, Bank, Kontoinhaber, Ansprechpartner, Telefon, EMail, ElektronischeAdresse and Befreiungsgrund. Berger's seller data is new values: Hauptstraße 27, 4320 Perg, Raiffeisenbank Perg. Wimmer's should match its existing letterhead: Ringstraße 8, 4600 Wels, UID ATU87654321, Oberbank Wels with BIC OBKLAT2L. Land is the ISO code "AT", not the "A"/"D" style the customer records use, because that is what goes into the invoice XML. Befreiungsgrund is the exemption text for invoices without VAT.

Wimmer's Bank1 IBAN starts AT12 today. I change it to AT23 and use the same number in the seller IBAN field, so the printed letterhead and the structured data never disagree. The old check digits are probably not valid, and an e-invoice validator would likely reject them. Bank2 I leave alone, since only one account goes into the seller data.

For buyers I could add fields to the Customer struct. But the customer DBF record is written from a fixed column list, and the buyer data goes elsewhere through logic::writeBuyer. So a pure function is cleaner: buyerOf takes a Customer and a flag, leaves the Customer and its existing columns untouched, and is easy to test. Every customer gets an e-mail address built from its number: "@example.de" for country "D", "@example.at" otherwise. Every customer but the Leitweg-ID one also gets a reference, "KD-" plus the number. Firms get a format: "ebinterface" at home in "A", "xrechnung-cii" abroad. Private customers keep an empty format, which I expect formatFromName to map to the default; that still needs a look. The one Leitweg-ID customer gets the fixed reference "04011000-12345-34" and "xrechnung-ubl", whatever its firm flag says, because public-sector buyers in Germany require the Leitweg-ID as buyer reference.

leitwegCustomer picks the first customer whose country is "D". If there is none it falls back to index 0, so some customer always carries the Leitweg-ID, even a non-German one. With the current customer list there is a German customer, so this is only a guard. Index 0 on an empty list matches nothing in the writer's loop, so that case is harmless.

Outside this file, the header declares Buyer, buyerOf and leitwegCustomer, and the writer calls writeBuyer for each customer and writes the seller section to the ini. The command registry picks up einvoiceCommands. Tests should pin down several things:
- exactly one customer gets the Leitweg-ID, and it is the first German one;
- the e-mail domains follow the country;
- firms in "A" get ebinterface and other firms xrechnung-cii;
- private customers get an empty format;
- both companies have every seller key filled;
- Wimmer's seller IBAN matches the IBAN in its Bank1 line;
- after a demo build, the ini contains the [E-RECHNUNG] section and every customer has stored buyer data.